In a round, each variable kana is judged only against the one spelling picked in the spelling settings. A player who habitually types the other romaji for that kana gets it marked wrong and loses the combo. There should be a setting that accepts either spelling of every variable kana. It must be saved between sessions, and with it turned off the game must behave exactly as it does today.

Today MonSel stores the phrase's romaji in m_q. takeTarget takes its first character as m_target, and hitc compares m_typed to m_target exactly. correctKey then strips one character from m_q. Only one spelling can ever match. The natural alternative is to build the other spelling's string and compare against both. That breaks down once the two spellings differ in length or share a prefix partway through a kana, so a simple character compare can't cover it. Instead, when the option is on, I build a SpellingMatcher in MonSel from phrase.pieces and m_variants. The setter only records m_acceptBoth, so the setting takes effect from the next phrase drawn. hitc feeds it each key, and correctKey sets Q to the matcher's rest() so the display follows whichever spelling the player is on.

When the option is off I reset the matcher, so the old exact path is untouched. The game also needs a persisted option, a check box in the config dialog, and a benchmark flag. Tests should cover matcher feeding across diverging spellings, and that the off path still needs an exact match.